At levels 4 and 5, the window buffer is refilled only 1 MB at a time. That refill size suits the greedy levels, but it hurts the levels with a search thread. After each refill, the first chunk is searched with nothing running beside it, so the second thread spends a noticeable share of its time idle and the parse waits. The refill should be large enough at those levels for the search to keep running ahead of the parser. Memory at levels 1 to 3 must stay as it is. The documented and reported memory for levels 4 and 5 must match what is actually allocated.

Today the buffer has one fixed size for every level, BufferSize, which is lz::WindowSize plus NewBytes (1 << 20). `init` allocates it, `memoryUse` reports it, and `write` computes its free room from it. At the optimal levels, where `passes` is above zero, a search thread looks for matches in the next chunk while the parser works on the current one. Each refill restarts that pipeline, and the first chunk after a refill is searched alone. With only 1 MB of new bytes per refill, those unpipelined chunks make up a large fraction of the work.

I want a larger refill, 4 << 20 new bytes, at the optimal levels only. Making NewBytes bigger everywhere would be simpler, but it would add memory to levels 1 to 3, which gain nothing because they have no search thread. So the size depends on the level config. I will compute it from `c.passes > 0`, the same test `init` uses to set `optimal`, so the two cannot drift apart.

The size then has to live in the encoder, set in `init` before the allocation. `write` computes `room` against that stored size. `memoryUse` calls the same helper, so its total follows the config exactly. The header comment's level 4-5 figure goes from 52 MB to 55 MB, because the extra 3 MB of buffer is added whatever the thread count. Any other use of the old constant, probably in `slide` or `process`, still needs a look. Those places must use the stored size, or the larger buffer would be overrun or only partly filled.

The edge cases are the ones the `room == 0` path already handles: a write that exactly fills the buffer, and writes that span several refills.

A test should check three things. `memoryUse` for each level should match the buffer actually allocated plus the other terms. Levels 1 to 3 should report the same totals as before. At levels 4 and 5, inputs larger than several refills should round-trip, and the packed bytes should be identical with one thread and with two.